The game window today starts loading its page in the constructor, from an address it must be given up front. That rules out readying the window while the server list is still showing. The wanted behaviour is that the window can be built without a game address, and the address is supplied when the game is shown. Tests that open the requests page need to follow the new way of passing the address.

Right now this test fixture fills in setup.gameAddress with the server's /requests URL, builds the GameWindow, calls showGame() with no arguments, and waits until windowHandle()->isExposed(). GameWindow is moving away from taking the address at construction. It will load about:blank first so it can be prepared off screen, and it will take the game address as an argument to showGame. So this fixture stops setting gameAddress and passes the URL to showGame instead. The other game window fixtures get the same treatment.

The exposure wait needs to change as well. The window now maps only after the engine has begun the navigation or a bounded wait has passed, and the handle may not exist right after showGame returns. Calling windowHandle()->isExposed() without checking could therefore dereference null, so I check windowHandle() first. The test should still require exactly one loadCompleted after the window is exposed. Since the blank page's loadCompleted presumably fires before this fixture connects its handler, it should not add to that count.